If the settings file is a FIFO, the program hangs at start-up, because reading the settings blocks before any window appears. The same goes for the organisation's settings file. A bad settings file should not freeze the program. It should start normally and tell the user in a warning box what is wrong with that file.

Today the MainWindow constructor goes straight from setObjectName into ui_->setupUi. Probably the first QSettings object is created somewhere during that setup, or soon after it. Opening a settings path that is a FIFO blocks on the read, and the user sees a hung start with no feedback. Guarding each place that creates a QSettings would scatter the check. It also risks missing the first one. So I check once, at the top of the constructor, before anything else can touch settings.

I plan a helper, boundSettingsFile() in a new settingsfile header. It returns an optional QString describing the problem, such as "is a FIFO". I show that text through desktop_.messageBox with an exclamation icon and an Ok button, so the scripted desktop in tests records it. The helper needs to cover both the program's file and the organisation's. It probably also needs to refuse files that are too large, and it must neutralise the file so that later QSettings use cannot block. Tests should cover a FIFO for each of the two files: the start must finish, and exactly one box must name the cause.